When a state load on another thread changes the editor zoom the plug-in keeps, the open VST3 editor only picks it up when the host happens to call attached, getSize or setContentScaleFactor. A ticking editor should follow such a change promptly, draw at the new zoom and ask the host for the matching size, without taking a lock.

Right now the VST3 view pulls the kept zoom into the editor through ApplyKeptZoom. It does this in attached, getSize and setContentScaleFactor. In onSize it pushes the fitted zoom back with plug_->SetEditorZoom. So the view is what links the plug-in's stored zoom to the editor. A zoom set by a state load reaches the screen only when the host calls back, which may be late or never. The IEditPort comment says the editor "follows" and then leaves the mechanism vague. I'd rather have the port deliver changes to the attached editor itself through IEditorLink::EditorZoomChanged. The editor's tick then applies the latest zoom and requests the host size, and the view stops carrying the zoom on its own.

Once that works, ApplyKeptZoom and its calls can go. onSize just calls FitEditorToSize, and the editor probably keeps the resulting zoom itself, which still needs a check. The comments in attached and on onSize need rewording to match. A threaded test should fire many zoom sets while the panel ticks and paints. After a final 1.25, one tick must give scale 1.25, width 1048, and at most one "resize 1048x306" request. A second tick must request nothing.